The PBN writer test hard-codes "Quorvex 1.09" as the expected Generator tag. Every version bump breaks the test even when the writer behaves correctly, so the test checks a number instead of behaviour. The expected Generator value should follow the product's current version. Then releases need no test edits, and a stale version string in output still gets caught.

The test ExportFormatFileOfTwoBoards builds the expected PBN text from a lambda. It joins the event fields, Deal, DoubleDummyTricks, a Generator tag with the literal "Quorvex 1.09", the OptimumResultTable header, rows, OptimumScore and ParContract. The writer probably takes its Generator value from a shared version definition. When that definition changes, this literal goes stale and the comparison fails for no real reason. I'll include common/product.h and use ProductVersion in the lambda, so the test and the writer share one source of truth. I'll keep the "Quorvex " prefix in the test, since that part is fixed text.

Splicing ProductVersion into the concatenation needs care. The literal pieces next to it are char arrays, so the chain has to reach a std::string before they meet. The chain is already a std::string before tricks, since + is left-associative and earlier pieces such as deal are joined to literals, so the pieces after tricks keep concatenating as strings. I also need to check that ProductVersion's type concatenates cleanly, whether it is a std::string or a const char*. The CRLF separators and field order stay exactly as they are.